The test COM server answers under two program identifiers: the MTS catalog and an administration object for COM registration. The second object only forwards RegisterComponent and UnregisterComponent to a registry-backed registrar inside the stub. The test built on it therefore checks the stub against itself, and it adds a class, a CLSID and registry setup that have to be maintained. The test server should serve only the catalog. One behaviour still needs coverage: an administration object that cannot be created makes the call fail, and the installation passes over it.

At the moment, registerTestServer loops over two pairs of program identifier and CLSID, kTestCatalog with the ...4A01 class and kTestAdminFiles with the ...4A02 class. For each pair it writes the ProgID's CLSID key and an InprocServer32 key that points at QSI_STUB_CATALOG_DLL, with an Apartment threading model. The test ComRegistrationCallsTheAdministrationObject uses a Win32ComRegistrar on kTestAdminFiles. It registers and then unregisters the dll, reads the result back through a RegistryComRegistrar over site.registry, and expects the call log to contain RegisterComponent and UnregisterComponent. It ends by checking that a Win32ComRegistrar on "QSolutionInstaller.NoSuchObject" throws platform::Failure from registerComponent, and that registerCOMComponent does not throw with it.

The registration round-trip in that test proves little. In the stub, the AdminFiles object is a RegistryComRegistrar over the same registry file. The test registers through IDispatch into RegistryComRegistrar and then reads back through RegistryComRegistrar, so what it mostly pins down is how the stub is wired. I am taking the administration class out of the stub: adminFilesObject, the AdminFiles struct, kAdminFilesClass and the Factory's catalog/admin switch all go. The test side then has to stop registering the second class and drop the test that relied on it.

Without the loop, registerTestServer becomes simpler: one clsid string and the same two keys, built from kTestCatalog and that clsid. The registry writes and the ASSERT_TRUE checks stay as they are. The comment above the function no longer talks about two program identifiers. kTestAdminFiles goes away because nothing uses it. The CLSID string has to keep matching kCatalogClass in the stub, {5B1E2C10-8E34-4C55-9A61-0D1C2E3F4A01}.

The missing-object check is the part still worth keeping. It covers real behaviour of Win32ComRegistrar and of registerCOMComponent's handling of failures, and it needs no stub at all. I could keep a small standalone test just for it. It fits better, though, in WithoutTheTransactionServerTheRunPassesOverTheCatalog. That test already covers the Wine case, where an object cannot be created because its program identifier is unknown and the installation carries on. I will put the check after the installFiles call and the file-content check. A short comment will say it is the same case for COM's administration object. The three statements stay as they were: the direct call throws Failure, and registerCOMComponent(missing, dll, true) does not throw.

There is an edge case with placement. The check has to come before the log assertions, which test how the component log ends with log.ends_with. If registerCOMComponent writes log lines, running it before reading the log could change what the log ends with. Whether registerCOMComponent writes to kComponentLog for an uncreatable object still needs a look. If it does, the check should go after site.logText is read, or the expected ending needs adjusting. The dll path is the installed component the test just wrote, so passing it is fine, because the call never gets as far as the file.

Other places need attention too. The stub's header comment should describe only the catalog. The ComRegistrar include in the stub is no longer needed. Any build or registration step that names the second CLSID probably has to change as well. The remaining tests should still pin down the catalog calls in order, and show that a non-creatable administration object raises Failure directly but is passed over during installation.